The knob editor test only sets up the control library's built-in control types, so any control type that editor code supplies is not registered. The test should build its skin with the complete set of control types, matching what real hosts get.

Right now the KnobEditor fixture calls QV_View_installDefaultControls. That installer walks k_defaultTypes and registers each type's own record, or a QV_View_PlaceholderControl when the record is null. Types that live in the editors layer have no way to take part, so they can come out as placeholders, and the test would then check behaviour the shipped editor never shows. I am giving QV_View_registerDefaultControls an optional table of rows. A row whose name matches a default type, and which carries a non-null record, wins over the built-in record or placeholder. The editors header exposes QV_installAllControlTypes, which is probably what supplies those rows.

QV_View_installDefaultControls stays in place through a wrapper that passes no rows. Code that calls it therefore keeps its current behaviour. For this file, the work is to swap the include for editors/QV_Editors.h and call QV_installAllControlTypes. ViewManFixture, the X11 drag test, the snapshot editor and the host editor code get the same swap.

A test should check three things. A type supplied by the editors resolves to its real record, not the placeholder. A default type with no matching row keeps its built-in record. A row with a null record is ignored.